The dealer's batch station exists in the CLI, but it is still hidden from the command list and its help. It cannot keep a backup of each radio before overwriting it, and it cannot give each radio its own Radio ID. It is also not clear how one stuck cable affects the other ports. I want the batch command listed and documented, including every result word a radio can get. The single-radio write should be able to take a backup first, set a Radio ID, and report its progress in a machine-readable form, so the station can drive one write per port.

Today the command table gives `batch` full help text and options but marks it `listed=false`, with a comment saying it gets switched on by the batch command's own change. That change is now here, so the entry should drop that argument and appear like every other command. Its description promises one stdout line per radio with a RESULT, but it never says which results exist. I'll name them: ok, verify-failed, partly-written, failed, no-radio. I'll also say that every port runs as its own `zr417-cli write --json` process, so a user understands that one cable cannot stall another.

I'm running the ports as separate child processes rather than as threads inside one batch process. That means `write` must be able to do everything a station port needs. So `write` gains three things. The first is `--backup-before`, which reads the write range first and keeps it as a copy before-write; if that read fails, nothing is written. The second is `--radio-id DDDDDD` (six digits 1-9), applied before writing. The third is `--json`, which reports progress and the result as JSON lines for the station's worker. The help strings must state exactly these promises. In particular, the "nothing is written when that read fails" guarantee has to hold in the write code. That code restores the read addresses after the backup read and bails out when no backup copy is produced.

The parser also needs a way to get every value of a repeated option, because `--port` repeats. Tests should pin down that `batch` now appears in the listed help. They should also check that `write --help` shows the three new options, and that a bad `--radio-id` is a usage error. The batch window test runs one good and one silent simulated radio and probably checks their distinct results.